When a folder or tag group is opened or closed in the side bar and storing that state fails, nothing tells the user and the failure goes unnoticed. A failed save should be reported, like other side-bar edits, and the new expanded or collapsed state should stay in memory so the next save can store it.

Right now nodeDidExpand and nodeDidCollapse flip expand() on the DBNode or DBTagGroup and then call DataBaseEngine::dataBaseEngine().save() directly. Its outcome is ignored, so a refused write leaves no trace. The side bar already has saveOrUndo, which saves through QWContextHelper::saveWithErrorHandler, logs the failure and emits alertRequested. That is the error path I want. Undoing an expand makes no sense, though, because the row really is open on screen, so I want the report without the rollback. I'll let saveOrUndo accept an empty undo and add a small saveOrReport on top of it. Both branches of both handlers then call that.

The same silent save also sits in addTagGroupFromSelection, removeNode, removeNodes and rewriteFiles, so those should switch over too. File rewrites should be skipped when their save fails. A test should make the store refuse the update for each case. It should check that the alert fires and that the in-memory state (expand on, then off) is kept.